The query pipeline tests no longer match how queries are meant to work. Each query should now do its own database work on the worker and its own completion on the main loop, and a post should name the owner it is made for. The pipeline itself should no longer dispatch by kind or take a completion callback. The tests still build the pipeline around a callback and post queries with no owner. They must keep proving the same guarantees under the new shape: one transaction per batch, cancelled queries never run, stop drains the queue, and a failed commit hands every query back as failed.

Today the fixture builds the pipeline with a lambda that records each query's kind, result and succeeded flag into `completed` and returns false. It posts bare query objects: `CountedRegistration` derives from `VelmorRegisterUserQuery`, and the file and room tests use plain `VelmorFileQuery` and `VelmorRoomQuery` objects. What work to run is chosen centrally from the kind. Once the pipeline drops both that dispatch and the callback, the base `execute` does no work and returns false. A plain `VelmorFileQuery` would then come back failed, and nothing would tell the fixture that a query came back at all.

For the work, each test query overrides `execute(Storage&)` the way the server's own queries do. The registration calls `storage.main.registerUser`, a room creation calls `storage.main.createRoom`, and a file save calls `storage.files.saveFile`. `CountedQuery` deliberately keeps the default, so the out-of-catalogue kinds 0, 1 and 13 still come back not succeeded. I could post the production query classes instead. But the tests also count destruction on whatever thread it happens, so I need my own subclasses anyway. I put the counting in one template over the query type, so that every kind gets it without repeating the destructor.

For observing completions, the destructor is the only hook left that sees every query handed back. It runs either in the completion dispatch on the main loop or in the worker when the query was cancelled. The recording therefore skips cancelled queries. Apart from keeping the meaning "came back, not cancelled", this keeps the worker from touching the vector. The template has no access to the fixture, so the record is a namespace-level pointer to the fixture's vector, and `Completion` moves out of the fixture to namespace scope. The pointer is cleared in `TearDown` after the pipeline is reset, so no later destruction writes into a vector that is going away. The racing pipelines in the stop test will probably also append to `completed`. That test does not read it, so I leave it alone.

Every post now passes an owner. None of these tests has a user, so they pass null, which keeps the owner's pending list out of the picture. Beyond this file, `MainDatabase` now also needs a clock, so the fixture holds a `SystemClock` and a `ServerClock` over it. `FileRecord::createWithContent` hands back a `Ref<FileRecord>`. I include the two database headers directly, since the pipeline header probably no longer brings them in.

Edge cases need care. In the cancel-while-executing test the update hook flips `cancelled` mid-insert. The query is then destroyed by the worker and must not be recorded, while the row it wrote stays. That is why the check reads `cancelled` in the destructor rather than anything set at post time. After `stop()`, a post deletes the query at once. Its `cancelled` was just reset to false, so it would be recorded. The test checks only the destroyed count and that the user is not stored there, but this is worth remembering.

The assertions themselves should stay unchanged. Ten registrations under the held lock give one commit, and ten file saves share one file commit. A queued or executing cancel is destroyed and not executed again. Unknown kinds fail. Stop runs all five queued queries, prints "Exiting Query Event Thread", and destroys a later post without storing it. No last post is lost before a stop. A failed commit returns both queries failed, leaves autocommit on, and lets the next registration succeed with result 1.